Several members and handlers of the main window still carry terse, inherited names such as spbExpand and spbCollapse, chkOpt1 and chkOpt2, btnLastReport, btnActionClick and spbExpandClick. These names say little about what the controls do, so the window code and its test harness are hard to read and maintain. Rename them to descriptive names so that readers can follow the handler wiring. The window must look and behave exactly as it does today.

ConnectHandlers currently loops over spbExpand and spbCollapse and routes both clicks to spbExpandClick(button), which tells them apart by Tag (1 expands all, 2 collapses all). btnAction goes through RunHandler to btnActionClick, and btnLastReport goes to btnLastReportClick. The names describe the widget type or an old convention rather than the purpose, so I am giving them purpose names. The buttons become expandAllButton and collapseAllButton, and the shared handler becomes ExpandOrCollapseAll. The start handler becomes StartClicked, and the report button becomes btnLastReportPage with btnLastReportPageClick. The new name for that last connect line is longer, so I wrap it. The sender-based dispatch stays as it is, because the two buttons still share one body keyed on Tag, and splitting them into two handlers is beyond a pure rename.

The header declarations, CreateControls, PlaceControls and SetInputControlsEnabled all need the same names. The test harness also needs them, since EnabledStates reads these members directly. I keep the Qt objectNames ("spbExpand", "chkOpt1" and the others) unchanged, because something may look up widgets by those strings. That is probably worth checking. btnLastReportPage is the exception: there I am changing the objectName as well, so I need to confirm that nothing finds it by its old name. The test for EnabledStates should keep the same order and the same enabled/disabled string before and after a run. That pins down that the rename left the set of controls being toggled unchanged.